A SQLite connection today can only see its main database file. Users who keep older data in a separate file cannot query it by schema name. The catalogue and the other windows also cannot see it, because each session opens its own handle. I want users to be able to list extra database files in the connection string as `Attach="name=path;name=path"`. Every session should then see those files under the given names, including catalogue reads. If a listed file does not exist, Open must fail with a clear message and must not create an empty file.

Right now the provider's OpenSession builds a TSqliteHandle from the path, the memory name and the two timeouts, wraps it in a TSqliteSession, and stops there. Any ATTACH a user runs in a batch lives only on that session's handle. The catalogue and other windows get their own sessions and never see it. The fix is to attach at handle creation time, driven by the connection items. Then every session opened from that connection string gets the same schemas.

I'll add an Attach(name, path) method on TSqliteHandle. It prepares `ATTACH DATABASE ?1 AS ?2` with both values bound, rather than splicing them into SQL text, so quoting in names and paths is not a concern. SQLite's ATTACH creates a file it cannot find. So I check first with QFileInfo, reject a directory or a missing path, and say "does not exist" with the path in the message. On an in-memory connection, file names are read as URIs, so a path starting with `file:` gets a "./" prefix to stay a plain path. Errors from the prepare or step are reported with the path, the name and SQLite's message. The statement is finalized either way. The Attach value itself is parsed with TConnectionItems, so the outer value has to be quoted in the connection string.

The test should pin down three things. First, an attached table shows up in adSchemaTables under the attached schema name. Second, a plain session can count its rows through `old.archive`. Third, pointing Attach at a missing file makes Open throw a message naming that path and saying "does not exist", and the file still does not exist afterwards.